When the dialog is minimised, either hidden while the application's task-bar button stands in for it or turned into an icon when it has no application window, the scrolling banner keeps ticking. It posts its ticks into a queue that a run reads only every 200 ms. The banner should stop while nobody can see it, then carry on from where it stood once the dialog is restored.

Right now the only place the banner's timer is stopped is WM_DESTROY. Otherwise esScrollingMarquee1_ ticks for the dialog's whole life, visible or not. The comment I want on the new code puts it at a hundred ticks a second, landing in a queue that a run drains only every 200 ms, so a minimised dialog piles up work for no one. There are two ways the dialog goes out of sight. With an owner, Minimize hides it and leaves the owner iconic on the task bar, and that arrives as WM_SHOWWINDOW with wParam FALSE. Without an owner it becomes an icon itself, which arrives as WM_SIZE with SIZE_MINIMIZED. I handle both in HandleMessage and route them through one private PauseBanner(bool). It calls StopTimer or StartTimer and returns early if the banner does not exist yet, since these messages can come before CreateControls has run. For WM_SIZE I only look at SIZE_MINIMIZED and SIZE_RESTORED, so other resize reasons leave the timer alone. Both cases break rather than return, so default handling still happens.

I only stop the timer and leave the banner active and its position untouched. That way it resumes where it stood rather than starting over. The header needs the declaration. In the same change I also add the Japanese code page constant and the message shown on a non-932 system. The dialog test should check that TimerId is 0 after Minimize, non-zero after Restore, and that Active stays true. It should check the timer both for a dialog owned by the application and for one created on its own, and Active only for the owned one.